The BeginUpdate/EndUpdate pairing in the string-list reading code for filers uses a hand-written try/catch that calls EndUpdate twice, once on the error path and once on the normal path. It is easy to get wrong and repeats across the runtime library. The update count should be released exactly once, however the block exits, in the same style used elsewhere.

In DefineStrings, readData calls Reader.ReadListBegin, then Strings.BeginUpdate, then clears and refills Strings from the reader inside a try. The catch calls EndUpdate and rethrows, and the normal path calls EndUpdate again after the block. That is the same cleanup written twice. The same pattern shows up in TStrings::Exchange, Move, AddStrings, SetText, TCollection::Assign and ShowModal, and those are being moved to the scope-guard header. I want readData done the same way so the code base uses one idiom.

I use ThrowingScopeGuard, which runs on every exit, and not the dismissable ScopeGuard, because EndUpdate has to happen on success too. I put the guard in an inner block so EndUpdate still runs before Reader.ReadListEnd, which keeps the current order. That order matters because EndUpdate may fire change notifications. A test should check that the update count is balanced both when reading succeeds and when Reader.ReadString throws partway through the list.